When a hand is resumed from a saved match, the move history panel puts review marks on the wrong moves of the human (seat S). The review only covers moves made after the resume, but the panel pairs its marks with the hand's earliest moves. Marks should appear only on the moves that were actually judged, and earlier moves should carry none.

Right now ReviewOf finds the k-th move of seat S in the shown hand by counting S's moves before the given index. It then returns the k-th entry of the matching THandReview (hand.hand == move.hand + 1), if that entry exists. This assumes the review begins at the hand's first move. A resumed hand is reviewed only from the resume onward, so its review holds just the human's last moves. With the current code, the first shown move takes the first review's mark, and each mark lands one or more moves too early.

I'll count all of S's moves in the hand as well as k. The skipped count is that total minus the review size, clamped at zero. A move whose k falls below the skipped count gets no mark. As a guard against a stale or mismatched review, I also check that the reviewed move's before.hands[SeatS] card at played.handSlot, after bounds-checking the slot against kHandSlots, equals move.playedId. Otherwise I return nullptr. A test should show a pre-resume two of spades with no mark, followed by the next two moves each marked with their own verdict.